In the control window, a pointer that a key press hid reappears as soon as the mouse moves over the slide show group box, even over its empty parts beside the time field and other controls. Moves there should count as the group box's own, so a hidden pointer stays hidden. Moving onto the window's own background, outside the group box, should still bring the arrow back.

Today the slide show group box is a plain BUTTON with BS_GROUPBOX. That class answers hit tests as transparent, so moves over it reach the control form behind it. The form then treats them as moves over its own background and restores the arrow, which undoes a cursor hidden through ui::Application::SetCursor. The fix goes in GroupBox's WndProc: answer WM_NCHITTEST with HTCLIENT, so the box takes the mouse itself. The catch is that the TimeMemo, UpDown and other controls are siblings placed in form coordinates over the box, not its children. Once the box claims hits, it must not sit above them in z-order. So after creating them, CreateLowerPart calls a new GroupBox::PlaceBehindSiblings, which sends the box to HWND_BOTTOM. That way the box takes the mouse only where no control lies. I also update the comment on CreateLowerPart.

The test hides the cursor and moves to several spots inside the box that lie beside its controls. At each one it checks that WindowFromPoint returns the group box and that the cursor stays Hidden. It then moves to the gap between the box and OptPanel and expects Arrow. The existing test that clicks each button at its centre should still pass, which shows the controls stay reachable.